The reload test for settings groups only spot-checks a few fields of the filter and gray groups, and it compares the analog group with a raw byte comparison that padding can break. A reload that drops or garbles any other field would pass unnoticed. The test should verify that every field of all three groups survives the round-trip.

GroupsSurviveAReload saves the three groups to slot 2 and loads them back. The analog check is a std::memcmp over sizeof a. AnalogGroup mixes int32_t fields with a double, so padding bytes can differ even when every field matches. For FilterGroup only gamma, bayerGainB and bayerMode are checked, and for GrayGroup only mode, offsetB1 and gainR1. Fields such as bayerAutoGain and the other gray offsets are never compared, so a regression in how they are stored would slip through.

I'll give AnalogGroup, FilterGroup and GrayGroup, and CameraValues too, a defaulted operator==. The test can then compare each loaded group with the one it saved, using a == analog, f == filter and g == gray. The defaulted operator compares members one by one, so padding no longer matters and new fields are covered automatically. It needs C++20. Because the test now requires a full match, its input values should differ from the defaults wherever they can, so that a field the load silently leaves at its default does not pass by accident.